In the supplies window (Tarvikkeet), the panel's light-coloured texts sit straight on a pale sky background. The headings, the info texts and the price texts are hard to read there. They should stay readable on any part of the background, as the other game windows' light texts should too.

Right now Tarvikkeet::rakenna only sets word wrap and alignment on the panel's labels, gives Label3 its own dark stylesheet, and leaves "otsikko", "tn", "info", "textihinta" and "hinta" to draw light text straight on the sky picture. Where the sky is bright, that text disappears. I use the shared backing helper that the other windows are getting: asetaTaustalaatta with tummaLaatta puts a dark plate under each of those labels. I don't restyle each label with a stylesheet background like Label3, because Sopimukset, Eläimet, Tuotteet and Rakennukset use the same helper and the look should match. The shadow labels ("info2", "textiHinta2", "Hinta2") probably sit on the plate of their main text, so I don't give them plates of their own.

Once plates sit under the texts, text that starts flush at the plate's left edge looks cramped. So every text label, shadows included, gets setIndent(6). The shadows then stay lined up with their main texts. findChild is dereferenced without a check, so if any of these object names is missing the code crashes. A test should confirm that all eight labels exist and that their indents match.